This file carries its own private UTF-8 decoder and its own copy of the Unicode White_Space table, and it uses them only to trim names. That logic should not sit in a file about names. Other code that has to step through UTF-8 or test for white space ends up either writing a third copy or going without. I want one shared definition of UTF-8 decoding and of White_Space in the common utilities, and I want the trimming here to use it. Trimming has to behave exactly as it does today, including for malformed input.

Right now the anonymous namespace here defines `decode`, which returns a code point and a byte length for the character at an offset. It returns a length of 0 when the lead byte is not a valid 1–4 byte lead, when the sequence runs past the end, or when a continuation byte does not match 10xxxxxx. It also defines `is_white_space` over the White_Space property. `trim_white_space` depends on both. From the front, it decodes and strips while each character is white space, and stops on length 0. From the back, it walks `begin` back over continuation bytes, going at most three bytes before the end. It decodes there and strips only when the decoded length reaches exactly to the end of the text and the character is white space.

My plan is to move both helpers into a shared `common/unicode.h`, name the decoder `decode_utf8`, keep the name `is_white_space`, and have this file include that header. The other choice is to leave this copy in place and add a second one elsewhere. That would leave two tables and two decoders that can drift apart. The trimming loops should not change at all apart from the call name. That only works if the shared decoder keeps the same contract: a pair of code point and length, length 0 on any malformed sequence, and no reads past `text.size()`. The suffix check `length != text.size() - begin` depends on it. A stray continuation byte or a truncated tail has to stop the trim and not strip something by mistake. I should look at whether the shared version also rejects overlong forms or surrogates. If it does, trimming changes subtly. That is probably harmless, but I should confirm it on purpose.

Tests should pin down the current behaviour: ASCII and multibyte white space such as U+3000 and U+00A0 trimmed at both ends, and text that is entirely white space trimmed to empty. A lone continuation byte at the end and a truncated multibyte lead must be left in place. Inner white space must not be touched. The shared decoder also needs direct tests for each length and each failure case.